The link doctor re-reads the whole kept history of line units every time it judges the line, so a session that has run for an hour costs more per check than one a second old. Its status text also flickers between tenths of a second ("0.5 s ago", "3.2 s ago"). Judging the line should cost the same however long it has run, and the status line should read steadily.

Today `Observation` carries a pointer to the analyzer's deque of `LineUnit`s. The diagnosis probably calls `Gather` to walk that deque, up to `kKeptUnits` entries, and count echoes, refusals, noise, foreign addresses and foreign protocols since some moment, most likely the last reply. It repeats that scan on every check. Because the deque drops its oldest units once it passes that cap, the counts after a long silence also cover only a window. My plan is to keep a running summary inside `LineAnalyzer::Add`. It updates as each unit arrives: the first command, the last reply, the first command not yet answered, and the evidence counters. A Reply clears everything except `firstCommand` and stores its own time as `lastReply`. Before any reply, the counters run from the start. Observation then points at this summary instead of the deque, and `FromEvidence` takes it in place of `Evidence`. `LinkWatch::Observe` and the trace test harness need the same switch. The switch in `Add` should cover every `UnitKind`.

For steady text I am replacing `Seconds` with an `Ago` helper. It shows "<1 s ago" below one second and whole truncated seconds after that. The "silent for" title uses the same truncation. The tests should expect "reply <1 s ago" and "came 3 s ago".